Several sources, including the configuration defaults and the config-record tests, are not laid out the way the project's formatter lays them out. Some statements wrap well short of the line limit, while one test assertion runs past it, so running the formatter rewrites these files. That creates noise and churn in any unrelated edit that touches them. The wanted outcome is that these files already match the formatter's output, so a format check makes no changes. Behaviour and every value must stay exactly as they are.

The palette initialiser for `DefaultColorPalette` wraps each row after ten entries. The ternary in the `LiveConfig` constructor splits at the colon with hand-aligned continuation. `ChannelColor` stacks its two subscripts on separate lines. In the tests, the `std::tie` list in `Uncarried` wraps early, and the card-name case table lists one case per line. One `EXPECT_EQ` with a streamed message, though, is longer than the others. This mix suggests the files were formatted by hand or under different settings, not by the current configuration, which probably uses a limit of about 120 columns.

I'll rerun the formatter over these files and take its output as it is, rather than hand-tuning line breaks. Hand edits would just drift again. Accepting the tool's choices means accepting a few that look odd. Examples are `.ColorPalette` hanging on its own line in `ChannelColor` and the case table packed several entries per row with the GBK comment trailing the last row. I'll keep that trailing comment beside the `乗采集` entry so its explanation stays attached.

Every token has to survive unchanged. That covers each palette word and its position in both rows of sixteen, and the `slot < 16` / `4 + (slot - 4) % 12` fallback. It also covers the order of fields in the `std::tie`, which the `Uncarried` comparison depends on. No new test is needed. The check is that the project builds, the existing config-record tests pass as before, and a second formatter run produces no changes.